The program's entry point only opens an empty Qt main window titled "Lab2Siv". It never starts the real frame, so no shell, maintenance procedures or import window can be reached. The program should start its actual frame and windows. It should also be able to run without a display, driven by a script that writes a transcript. A build without Qt should say clearly how to run it.

Today main builds a QApplication, shows a bare QMainWindow resized to 900×600, and returns QApplication::exec(). None of the shell is wired in, so the frame's menus, the maintenance procedures and the import window never run. What I want is for main to do three things. First, register the windows the frame starts by name: the maintenance procedures and the import window. Second, hand control to shell::Main through a UI backend. For the Qt case I'll use ui::qt::runProgram, which I expect wraps the application and the event loop the same way the offscreen tests use QtRun. Third, if the headless options parse, run shell::Main under ui::headless::runScripted with the script and transcript paths.

There are several edge cases. An option-parse error prints to cerr and returns 2. In a build without LAB2SIV_WITH_QT, main must not touch Qt at all, and it should tell the user to run with --headless --script FILE --transcript FILE, again returning 2. Registration must happen before either backend starts. Tests should pin that the frame opens under offscreen Qt and that "Avslutt" exits with code 0 and stores the settings. The headless path should probably also get a scripted run.